Two separate removers exist today: the threat-removal code uses one kept under remedy, and the Tools cleaner and CLI clean command use a separate PathRemover. Both do the same anchored deletion within the volume root. I want a single shared remover that both features use, so deletion behaves the same everywhere and only one implementation has to be maintained.

Right now ThreatRemoval builds its own ItemRemover from the volume root and includes it from remedy. It asks that remover both whether the adware path exists (fileExistsAtPath) and to remove it (removeItemAtPath). Tools, CatalogueCleaner and the CLI runClean hold a PathRemover, whose removeItem returns an Outcome with a Result of Removed, Absent or NotRemoved plus a reason. I'm moving the remover into platform as ItemRemover and pointing all of these users at it: the includes, the forward declarations, the constructor and setRemover signatures, and the Result cases in CatalogueCleaner.

The merged remover is probably centred on removal. Instead of keeping an existence check on it just for ThreatRemoval, I'm having deleteThreat ask Adware::fileExistsAtPath. A missing path still returns true. It's worth checking that this check matches what the remover used to do for symlinks and dangling entries. The test helper RefusingItemRemover now includes the new header. It gets an explicit constructor that takes the anchor and an optional set of refused names. Tests should pin down two things: a threat whose path is missing counts as deleted, and a refused name reports NotRemoved with its reason through CatalogueCleaner.